The simulator's test files each set up the simulated card in their own way. Every fixture repeats the same time-source setup, release on teardown, card context, virtual clock and state-word reader, and some copies differ slightly. Many tests also spell out long runs of near-identical assertions, and a few tests and checks look like they repeat ground covered elsewhere. I want the suites to share one common card fixture and to state their expectations compactly, without losing any behaviour that is not pinned somewhere else, so the tests are easier to read and extend.

Today SimCardTest, SimHooksTest, LdbSimTest and SimMemoryTest each derive straight from the gtest base and carry their own copy of the setup. SetUp points xarnsim::setTimeSource at a lambda returning the fixture's `now`, TearDown calls xarnsim::release, and each keeps a CardContext plus a uint64_t clock. The copies have drifted. SimCardTest's state() seeds the word with 0xDEAD and checks that DUVEX_RdStatusDLL returns 0. The hooks version seeds 0 and ignores the return code. SimMemoryTest uses a clock fixed at zero and has no `now` at all. I want a single SimTest fixture in a shared header that all of these derive from. Each fixture then keeps only what is its own, such as initAndSetup, initInMode, enter, or the memory fixture's InitDLL call. That call stays in SimMemoryTest's SetUp, after it chains to SimTest::SetUp so the shared time source and card are in place first. The shared state() should be the checking variant, so a failing status read shows up instead of quietly returning a default.

Because state() is what normally reads the status word, I will add one explicit check in the state-word test: DUVEX_RdStatusDLL with a null pointer returns kStatusBadArgument. The clock and identity reads already assert their null-argument cases the same way.

Next, the repetition inside tests. The state-word walk through commands 10, 11, 5, 10, 6, 10 becomes a loop over command/expected-state pairs. That lets me check the state after every step, including 0x0050 after mode 5 and 0x0061 after the final run, which the current sequence skips; both values follow from the register reads that stay. The setup-record layout check becomes an address/value table, with std::hex on failure so the address reads naturally. The six clock field checks collapse into one tuple comparison. I promote the fields with unary plus so narrow integer types print as numbers. In the LDB fixture, takeMessages, takeWords and the terminal's takeCommands are three copies of one read-until-invalid loop, so a single template taking the read function replaces them. That drops the max-iteration guard, so a read that never reports invalid would loop forever; I accept this because the terminal version already had no guard. The per-message error checks there become one vector comparison, and the options table in the hooks test becomes a braced pair list.

Then some checks I think are redundant, though each one needs a look to confirm the behaviour is pinned elsewhere before I drop it. These are the firmware tail that rereads the checksum words and 0x1FFF1E, and the never-acknowledging firmware test. They also include the checksum and firmware-revision lines and the read-only write probes in the identity test, the long not-supported list in the hooks test, and the fixed-word region lookups in the memory-map test. If any of these turns out to be the only guard, it stays.

Once the last users are gone, <cstring> and <sstream> become unused, and the loops need <utility> and <tuple>. The direct xarndll includes move into the shared header.

The outcome to verify is that every suite still builds and passes against the shared fixture. The state-word test should now assert a value after each command in its loop, including the two intermediate states. No behaviour should lose its only test.